The test that starts several copies of the game together, after an update or after an updater that was killed once its release was whole, does not reliably reach the race it is meant to check. On a machine with many processors the copies mostly run side by side, so one copy seldom overtakes another. The case that matters is on small machines: the first copy says "Updated to" at its put-back but shows it only later, in its menu. The test should reproduce that interleaving reliably, still prove that exactly one copy says it, and stay cheap to run.

Right now the test launches COPIES = 8 copies of the game with program_start, in ROUNDS = 6 rounds for each of the two cases, killed and not killed. Then it collects each copy's own lines from the shared log. On a multi-core machine the copies start on different processors and move forward more or less in step. The ordering I care about is rare there: one copy's put-back gets ahead of another that is still working, while the first shows "Updated to" only when it reaches its menu. So most rounds exercise the easy path, and the repetitions cost time without adding coverage.

I want the scheduler to produce that ordering, so I will pin the test process to a single CPU while it spawns the copies. I read the current mask with sched_getaffinity, build a set holding only the first CPU in it, and set that mask before the launch loop. The children take the affinity at fork, so they all share one processor and keep overtaking each other, as on a small machine. I restore the saved mask right after the loop so the rest of the test, including reading the outputs, runs as before. I check the result of getaffinity because the restore depends on it. The setaffinity calls can fail without harm; the test would only lose some of its pressure. This needs sched.h.

With one processor each round hits the interesting path far more often, so I can cut the cost. I use six copies. The after-an-update case keeps one round, since it does not depend on much racing. The killed-updater case, where the first copy ends the release while the others wait for it, keeps four rounds. The test must still pin down that exactly one copy says "Updated to" in every round. I also update the comment to describe the waiting and the put-back-versus-menu ordering.